Some bus faults are still reported wrongly or not at all. A meter that answers only with damaged replies can count as answered, in a scan as well as in read-all, when it should fail with exit status 1 and say "no valid reply from" its address. A reply that arrives one wait late can be read again as the next telegram. A meter slower than the timeout gets no clear hint. A reading that stops while the meter has more telegrams waiting should be marked incomplete and point to "Read all telegrams" (--all-telegrams). A find where three meters share an ID and one of them drops requests should report a collision, never "no answer".

The bus-fault table in TstFaults::busFaults_data drives each case with a simulated bus, link options, settings, a command and the expected readings, summary line and progress hint. The gaps are in how replies get classified. A damaged reply probably counts as "the meter answered", so a meter that only ever sends bad checksums ends up listed as found or read. A reply that comes one wait late is probably taken as the answer to the request just sent, so in an AllTelegrams run the copy of telegram 2 lands in the wait for telegram 3 and is read twice.

I want the outcomes stated per case rather than as one rule. Damaged-only replies give "no valid reply from N" in the summary and fail the run. In the simulated bus I damage a reply by giving it a wrong checksum, and the progress line should say "Wrong CRC". A repeated telegram is noticed and the next one asked for again. A meter late with retries left gets its reading awaited once more; with Retry=0 it is reported as no answer with "raise the timeout". An earlier idea, simply lengthening the wait, would hide the fault instead of naming it. Stopping while more telegrams are waiting is reported as incomplete, and the hint names --all-telegrams, because that is what the user has to type.

The find case is the subtle one. Three meters share ID 12345678, and the one that answers only every other request is the gas meter. I tell them apart by changing the medium text in the meter definition. One collision is enough to split them by medium. A lossy meter must not turn the result into "no answer", and the summary should read "3 meter(s) found; 3 meters share ID 12345678" with a "Collision" hint.

Beyond the fault table, the CLI tests need a bus with a meter whose every reply has a wrong checksum. I add it to kMultiBus at address 13, with a healthy meter at 12. Both scan and read-all over 12..13 should exit 1 with "Scan of 12..13: 1 meter(s) found; no valid reply from 13.". The help text's exit-status paragraph should say that damaged-only replies fail a scan as well. The tests pin the exact summary and hint strings, and the readings list where a missing reading is an empty value. The `late` link setting used by several rows probably already exists in this test function and still needs a check.